The simulated USB bus runs a driver's idle callback when the hub is ready to suspend, but the device never actually goes down. Transfers and control requests keep completing during selective suspend, so drivers are never tested against a quiet bus. A suspended port should hold all traffic until the idle notification ends, then resume in order.

Today `suspend()` reads the callback and context from the pending idle IRP, bumps `idle_callbacks_` and runs the callback at PASSIVE_LEVEL, and that is all. Nothing records that the port is down, so `kick`, `service` and the immediate path in `enqueue` keep completing transfers as if the port were up. I want a per-enumeration `suspended` flag that those three honour, plus a public `suspended()` query for tests. I grab the `Enumeration*` from `requests_` before running the callback, because the callback may complete or cancel the idle IRP itself. Afterwards I set the flag only if `idle_irp_` is still set and the enumeration is not removed.

For resuming, an explicit resume call from the hub would be the other obvious route. But the idle notification can end by cancel, by hub completion or by unplug. So I resume inside `complete()` for idle requests, before the driver's completion routine runs. It clears the flag and kicks every endpoint, so held requests restart in queue order. Cancel and removal must still end held transfers. The test should pin that down, along with: an immediate fault not completing at once; queued IN data staying put; `suspended()` reading false at idle completion; and unplug failing held transfers with STATUS_DEVICE_NOT_CONNECTED.